The program is being ported to Windows, and the POSIX file-I/O source still holds two things a Windows build would also need. Where the user's settings file lives is decided inside the settings code using POSIX-only rules, so a Windows build has no natural place to say "%APPDATA%\Orlavo". The naming rule for temporary files left by an interrupted save, and the check that recognises them, are private to the POSIX source. Both should be declared in the shared file-I/O interface, so each platform supplies or reuses them and leftover cleanup behaves the same everywhere.

Right now the POSIX file-I/O source keeps the temporary-file naming private in its anonymous namespace. That is the infix ".saving-", the six-character suffix length, and an IsTempFileName that takes a ready-made prefix (the target's base name plus the infix) and checks for exactly six ASCII letters or digits after it. RemoveLeftovers builds that prefix itself. Separately, SettingsFilePath in the settings code reads XDG_CONFIG_HOME, treats a relative value as unset, falls back to HOME plus "/.config/", and returns an empty string when neither works.

A Windows implementation of ReplaceFileContents needs the same leftover rule, or the two builds would disagree about which files are leftovers. The cleanest fix is to declare the constants and the predicate in the shared header. I also change the predicate to take the bare file name and add the infix itself, so no caller has to assemble the prefix. Its definition then belongs somewhere both builds compile, probably not in this POSIX source. That makes <algorithm> unnecessary here, and RemoveLeftovers passes just the base name. For the settings location, I move the path logic here as a function taking the file name. SettingsFilePath becomes a one-line call to it, and the Windows file can supply its own APPDATA version. The alternative, an #ifdef inside the settings code, would spread platform branches into code that should not care.

The path rules must carry over exactly. A relative XDG_CONFIG_HOME is still ignored, an empty HOME with no absolute XDG_CONFIG_HOME still yields an empty string, and the slash-joining is unchanged. The leftover rule also keeps its edge cases: the base name is taken after the last '/', or the whole path if there is none. A user file such as "Orlavo.INI.backup" must never match. Only regular files owned by the effective user are removed, and that check stays as it is.

Tests should pin the predicate: "name.saving-" followed by six alphanumerics matches; five or seven characters do not; a punctuation character in the suffix does not; a different base name does not. For the path function, the tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, and both missing giving an empty string.